The ship's steering, its roll and the game lost to three hits are each tested twice: once in unit tests that drive the player objects directly, and again in end-to-end runs read back from the trace. The doubled tests drift apart and cost upkeep. Steering and roll should be checked only end to end, driven by recorded input, and the hit-points, siren and destruction test in the side fixture should go, leaving each behaviour pinned in one place.

The Side fixture's TheSirenSoundsAtOneHitPointAndTheThirdHitDestroysTheShip test drives testBossShots and runFrame by hand. It checks hit points going 2, 1, 0 and the "p2"/"p3" sounds, and it checks that a destroyed ship takes no more hits. The end-to-end TheThirdHitEndsTheGame test already covers the game lost to three hits from the trace's player and audio groups, so I drop the unit version. The ship() helper exists only for that test, so it goes as well. The fixture's destructor also resets side explicitly before releasing the sprite. I drop that reset and let the member be destroyed with the fixture. I still need to check that nothing in the side's teardown touches the sprite once it has been released, because that ordering now changes.

The steering tests move the same way. Steering's band-edge and roll checks become one PlayerEndToEnd run: play starts at frame 50, then up, down, right, up-right and up, with fire held throughout. It asserts the single-precision edges 10.0000019f, 1.9000005f and 8.1999969f, that the diagonal moves neither axis at the x edge, and that the roll wraps to 0.0 at frame 128. The stage-clock and relay assertions that lived in the unit test need a look, to see whether anything else still covers them. The shot timing (leaves at 50, 70, 90, with sounds at 70 and 90) can then be stated as fixed frames.